OptionParser and Error currently sit in the platform namespace, yet neither touches the operating system. They are plain building blocks used by the command line, the GUI, the deployer and the tests. They should be reachable under base, so that platform keeps only code that really talks to the system.

This file is a test of the option parser. Its parseOnce helper builds a parser through a using declaration on platform::OptionParser. The "edition" handler returns platform::Error::success when the value is "unicode" and platform::Error::failure with "edition must be classic or unicode" otherwise. The "target" handler always returns success. Once OptionParser and Error are spelled from base, these references have to follow. I switch the using declaration to base::OptionParser and the three Error calls to base::Error. I add no compatibility alias in platform, because a second name would let the old spelling linger.

The behaviour under test does not change. The handlers record the same entries in run.seen, and parse gets the same arguments, so the existing expectations should hold as they are. What else has to move is the rest of the project. That covers startUp, runInterface, the Debugger, the StatusResult, ListResult and CopyPlan structs, systemError, and the GUI and screen tests. platform::writeStandardError and appendToFile stay where they are. The includes in this file probably need a look to confirm the header path is right.